The application's file dialogs still show English. In the list of files, the kind column reads "Folder" or "ssm File", even though the rest of the program is Russian. The date column is also too narrow, so modification dates are cut short. The folder chooser has the same problems. Separately, the question boxes that ask before work is thrown away (deleting a record, deleting all records, cancelling changes) should make «Нет» the button that Enter presses. A stray Enter should not destroy data. Callers need to be able to name the default button of a question box.

Right now runFileDialog builds a QFileDialog from the request's title, folder and filter, sets the accept and file modes, and runs it. QtUserDialogs::folder just calls QFileDialog::getExistingDirectory. Both use Qt's own strings for the kind column, and Qt's translation leaves those in English ("Folder", "ssm File"). The Date Modified section keeps whatever width the header picks, and that is too narrow for a full short-format date in the current locale. QtUserDialogs::question builds a QMessageBox from the caption, text and buttons. Which button Enter presses is left to QMessageBox's own choice. For a Yes/No that deletes records, that is probably Yes, which is the wrong default.

For the file list I plan to install a QFileIconProvider subclass whose type() returns Russian words. A root gets «Диск», a directory «Папка», a file with no suffix «Файл», and otherwise «Файл» followed by the suffix. A single static instance set on each dialog is enough, because it has no state. For the date column I will look up the internal QTreeView by its object name "treeView". I will measure a sample date such as 30 December 2026 23:59 in QLocale's ShortFormat, because it has two-digit day, month, hour and minute. I add a few average character widths of padding and resize header section 3 to the larger of its current size and that width, so the column is only ever widened. The lookup is guarded: if the view is not found, nothing happens.

The static getExistingDirectory gives me no dialog to adjust. So folder() has to build a QFileDialog itself, with FileMode Directory and the ShowDirsOnly option, apply the same helper, and run exec. It returns an empty string when the dialog is rejected or selectedFiles is empty, and the first selected path otherwise. That matches what the static call returned before. runFileDialog also explicitly sets DontUseNativeDialog to false. I should keep in mind that a native dialog may have no tree view and may ignore the icon provider, so the guard around findChild matters.

For the default button I extend the pure virtual question in UserDialogs with a StandardButton defaultButton parameter. I keep a non-virtual overload without it that forwards NoButton, so existing callers don't change. QtUserDialogs and the fake dialogs in the tests each need `using UserDialogs::question` so that overload is not hidden. The Qt implementation calls setDefaultButton only when the argument is not NoButton; otherwise the box decides as before. The fake should record the default it was given next to the caption and text. The callers for deleting a record, deleting all records and cancelling changes must pass QMessageBox::No.

The tests should pin down a few things. After «Удалить все записи из проекта?» and after the single-record deletion question, the recorded defaultButton is No. Questions asked without a default record NoButton. The Russian kinds and the column width are visual and need a look by hand, since the fake dialogs bypass QFileDialog entirely.